The site-day test plays a whole day at a site, but it never covers the NAT site's public address changing. When that happens, the site's largest domain, the crowd of filler APs, comes back all at once from a new source address. Each AP opens a new connection while the server still holds its old, silent one, and sends its subscription together with a client association that asks for an ack in the same write. The test should check that every AP is taken over exactly once, is answered "success" and acknowledged, and stays on a session that remains open. It should also check that the domain then counts all its APs active again.

Today the day goes from the NAT site's configuration push straight to the wall-clock steps. The nearest existing step is the NAT blip, but that one has the site's APs come back from the same address. Nothing plays the whole crowd reappearing from a different source address while the server still holds the old connections. That is a real-world case: a NAT that lost its state or changed its public address. It stresses takeover under load, with kFillers APs arriving together, each needing its old session replaced and its first write handled whole.

I will write a helper that drives the takeover. It runs a fixed set of threads, 32, and each thread owns a slice of the fillers, so only that thread touches those simulators' connections. Each AP moves through the stages away, sent, answered and done. Away means it connects from the source address and sends the subscribe request and a need-ack association together in one send_together. Sent means it waits for a subscribe-response and records any refusal. Answered means it waits for the ack. If an attempt ends early, because the upgrade fails, the connection closes or the subscription is refused, the AP retries after its own random pause of 200 to 1100 ms. That is how a real AP behaves, and it lets the server's port admit an address in turns if it chooses. The thread checks wait_closed before reading, so anything that arrived before a close has already been consumed by then.

For the overall timeout I prefer wait_while_progressing over a flat deadline. Progress here is a change of an AP's stage. Bare message traffic does not count, because the server keeps pushing to the APs that are already through, and those pushes would keep the wait alive forever. At the end the helper prints how many APs got through and a tally of why attempts ended early. It returns a description of what went wrong, listing at most 20 APs. An AP is reported if its subscription was refused, if the run failed and it is stuck unanswered, unacknowledged or not back, or if its new session was closed after it got through. A refusal counts as a failure, not just a retry, because every subscription should succeed.

Stopping all the fillers is the other problem. A vanish() in turn waits out its reader's read of up to 200 ms, so a thousand of them would take minutes. The simulator gets a stop_reading() that tells every reader to stop first, and the vanishes after it then wait on no read. Before the takeover each spec is also updated to clear locked_balancer on radio 0. This mirrors the pushed configuration the APs now carry, with their clients steered. Afterwards the test closes the vanished connections, since by then the server has let them go with their takeovers.

The check that the crowd's domain reports ap-count equal to kFillers was inline after the burst. It is now needed twice, so it becomes crowd_counted_whole, with the same 30 s wait, and is used in both places. The file header's list of scenarios gains this step, and <random> is needed for mt19937_64.

The test pins down four things. Every AP ends done. No subscription is refused. No new session is closed after it got through. The domain counts the whole crowd again. Each thread seeds its random generator from a fixed base plus its index, so the retry pauses repeat from run to run and failures are easier to reproduce.